Report texts that are too wide for their box are cut silently today. The cut text looks complete, so a reader can take a truncated name or amount for the real one. A cut text should end with an ellipsis so it never looks whole. Separately, on Debian systems the report font (Tahoma) is probably missing from what fontconfig finds. That makes measurements and output differ from machines that have it. The fonts shipped by fonts-wine should be used when the system lacks them.

Right now TextFit::fitting returns the longest beginning of the text, in whole characters, that fits the width, with no mark that anything was dropped. I want it to return the text unchanged when it fits. Otherwise it should return a shorter beginning followed by an ellipsis, where the beginning plus the ellipsis fit the width. For that, each Measured font caches the ellipsis advance next to its Latin table and hash. A private helper, withEllipsis, takes the prefix length and its measured width and backs off until the ellipsis fits too. Edge cases are a width narrower than the ellipsis itself, where the result is probably just whatever fits or empty, and surrogate pairs, which must not be split. Cutting in whole characters already covers that.

For the fonts, Debian's fonts-wine ships metric-compatible Tahoma in /usr/share/wine/fonts, and fontconfig doesn't search there. The first twipsFont call should register those fonts only when the system lacks them, and once, so real fonts keep priority. Tests should pin down that a fitting text is unchanged, that a cut text ends in the ellipsis, and that the result stays within width.